An RTF file made of many unclosed or deeply nested groups makes the reader use memory out of proportion to the file. Every nested group that changes formatting keeps its own saved state, so a few megabytes of input can take hundreds of megabytes. Memory use should stay bounded however deep the nesting goes. Text inside very deep groups must still be read, and shallow documents must behave exactly as they do today.

Right now change() pushes a copy of the current Group onto m_groups whenever a shared group first modifies something. A chain like "{\i " repeated thousands of times therefore builds thousands of full states of a few hundred bytes each, with no limit. I'll cap the number of owned states. Past the cap, formatting changes go into a throw-away scratch Group, so the text keeps the inherited format and the deep group's own formatting is dropped. Destinations entered past the cap turn the group into Skip. That adds at most one state, since nothing inside a skipped group asks for another. This is why destination entry needs its own path and can't go through the scratch copy: a font table written into scratch would leak its contents into the body. The end-of-document check reads the shape of m_groups, so I'll track root closure with a flag set at each group end instead.

The test nests 3000 italic groups under bold. It then checks that x keeps bold and italic, that a deep \ul leaves y not underlined, and that deep \* and \fonttbl groups are hidden while a plain {z} still reads. It also includes 20000 unclosed "{\b0 a" groups, and all of that text must survive.